When a PDF image has no known drawn size and carries a soft mask far larger than itself, the decoder decodes that mask at full resolution. A 2 × 2 image under a mask of tens of thousands of pixels per side therefore builds a composed bitmap as large as the mask, and memory follows the file rather than the output. In that case the mask should be decoded reduced, to a bounded pixel count, but never smaller than the image itself.

Today ReadMask passes the image's drawn size to the child decoder through SetDrawnSize. When a drawn size is set, the child reduces by whole factors, and image and mask both stay near the output size. With no drawn size, nothing reduces. The composed image takes the larger of the image's and the mask's sides, so a 34862 × 4332 one-bit mask over a 2 × 2 RGB image is composed at the mask's full size.

I want a budget, kMaxUndrawnMaskPixels at 1 << 22, that applies only when the image's drawn width or height is not positive. When that happens, I read the mask dictionary's Width and Height. I skip anything the load would refuse anyway: non-positive sides, or sides beyond TBitmap::kMaxSide. If the product of the larger sides fits the budget, nothing changes. Otherwise I work out one factor, the ceiling of sqrt(mask pixels / budget), and cap it on each side at mask side / image side so the mask never drops below the image. Rather than add a second reduction path, I reuse the existing one. A drawn size of side / (factor + 0.5) makes the child, which takes the whole part of side / drawn size, reduce by exactly that factor.

The tests should pin down several cases. A 2048 × 2048 mask under 2 × 2 sits exactly at the budget and is kept. A 2049 × 2048 mask halves to 1025 × 1024. A mask the same size as its image is untouched. A mask that is only far wider is reduced by 3 across but keeps its height of 1000. I also want a deflated mask reduced by 7, with alpha values averaged over 7 × 7 blocks, checked at its edges. It is also worth checking the probe's written PNGs against pdfimages' mask, averaged.